Table errors from reading and writing CSV and workbooks come back today as ready-made Chinese sentences, and an output-side flag distinguishes output failures from input ones. Anything that wants to react to a particular failure, such as an unclosed quote, an oversized cell or a failed write, has to compare message text. Tests do the same, so rewording a message breaks them. Errors should instead say which failure happened, at which line, and with which name where one applies. The wording should be produced in one place, so callers and tests can check the kind of failure without depending on phrasing.

Today `CsvReader::Feed`, `CsvReader::Finish` and `CsvWriter::Write`/`Finish` return `std::optional<InputError>`. Each carries a line, a finished Chinese message such as "单元格超过 1 MB。" or "引号没有闭合。", and an `inOutput` flag. The xlsx writer's `Failed` also builds sentences, splicing `lxw_strerror` into one. The CSV reader tests rely on this. Their `ReadCsv` helper flattens the error into a "LINE: message" string, and the tests compare against literals such as "2: 引号没有闭合。". The writer test checks `inOutput` and the text "无法写入。". The background-writer test's `RecordingWriter` fakes a failure with "磁盘已满。".

The root problem is that an error is only prose. Two callers cannot tell faults apart without matching strings, and the wording is spread across every reader and writer. I'm replacing `InputError` with a `TableError` that carries a `TableFault` enumerator, a line, and optional detail (a `name`, `choices`, or library text). The sentences move into one message-building file that switches on the fault. Keeping the string and merely adding an enum next to it would be the smaller step, but it leaves two sources of truth. It also keeps producers writing Chinese, so I'm dropping the text from the error entirely. `inOutput` becomes redundant because the faults themselves say which side they are on: `OutputFailed`, `OutputNoConverter`, `OutputSheetFull` and so on.

Some details need care. `CsvWriter::Finish` reports `OutputFailed` with no line, so the line must default to something meaningful, probably 0 as before. The writer can also now report a missing GB18030 converter separately from a plain write failure. That check comes before the stream check, so a missing converter is not misreported as a full disk. `Where`, which formatted "file 第 N 行", has no remaining user in the CSV code once messages are composed centrally. I'm deleting it there, and its callers elsewhere still need a look. The xlsx `Failed` has to keep the library's error text as detail, or the message loses it.

In the test file, `Read::error` becomes `std::optional<TableError>` and `ReadCsv` just stores the reader's error. The success checks become `EXPECT_FALSE(read.error)`. For the megabyte case, exactly 1,048,576 bytes must still read cleanly and one byte more must give `CellTooLarge` at line 2. The unclosed quote fed in 3-byte pieces must give `UnclosedQuote` at line 2. Both go through `ASSERT_TRUE` first so the dereference is guarded.

The writer test with a null-buffer stream should pin that a failed write is reported as `OutputFailed`, not by message. The background-writer test should check both the line (300) and the fault, with 299 rows written before it. Every `TableWriter` override, including the test's `RecordingWriter`, and the test's `WriteRows` helper have to switch return types together, or the build breaks.